Saving a project validates it by reading the file back into a fresh Project record. Today that record is allocated whole, so its large, mostly unused field block is cleared and held in memory every save. The read-back should cost memory only for what the project actually holds.

Right now SaveProjectAtomically gets its scratch record with new (std::nothrow) Project, and the read into it clears every byte. That includes the field block's room past extensionUsed, so the whole record becomes resident even though most of it is never used. The platform layer needs a way to get memory that reads as zero and takes a page only on its first write. On this platform that is an anonymous private mmap, released with munmap. munmap needs the same size, so FreeZeroed takes it, and callers hold the record through a deleter that passes sizeof(Project). I also call madvise with MADV_NOHUGEPAGE. Otherwise a transparent huge page would be zeroed and held whole on the first write, which defeats the point. mmap failure returns nullptr and leaves errno set, and the save already handles a null scratch record.

This only works if nothing reads or clears the unused room. So the read path probably needs a variant that assumes a blank record and skips clearing, and validation must not read past the used part either. The test should read a full project into a blank record, validate it, and then use mincore to check that no page strictly inside the unused room is resident. It should also check that the result matches an ordinary read byte for byte.